Running the stop command against a service that is installed but not running prints only the generic "The service could not be stopped." line, with nothing saying why. The underlying failed request should be reported first, so users can see what went wrong.

Right now QtServiceController::stop() returns false as soon as ServiceControl::send fails, and prints nothing. The caller then prints its own "could not be stopped" message, which probably carries the errno text. When the service is not installed, that message says enough, and the existing test expects control requests against a missing service to stay quiet. When the service is installed but not running, though, the user sees only the generic line. So I add a qErrnoWarning tagged "stopping" just for the installed case. The errno has to be captured right after send fails, because isInstalled() may overwrite it. I then restore it so the caller's message still reports the right cause.

The test should keep the quiet case for a missing service as it is. It should then install the service, run -t, and check two things: stderr starts with "stopping (" and later contains the caller's "The service could not be stopped. (" line. Afterwards it should uninstall to clean up.